The picture export code and the map, graph and label drawing code follow two conventions that the rest of the project does not. Many `if`, `while` and `for` statements have a single unbraced body, which makes later edits easy to get wrong. Constants carry a `k` prefix (`kMaxPictureSide`, `kPointsPerPixel`, `kLabelHalo` and others) while other identifiers use plain camelCase. I want these files brought in line: every controlled body in braces and constants named like everything else. Picture output, size limits and error messages must not change in any way.

Right now the export code uses unbraced single-statement bodies almost everywhere. Examples are the early returns in `exportPicture`, the suffix checks in `pictureKindOf`, the trimming loops in `parseSide`, and the cleanup in `TemporaryFile`'s destructor. `drawPicture` also has an unbraced `if`/`else` pair that picks between `paintMapPanel` and `paintMapPicture`. The graph cache, the label sprite cache and the map feature preparation follow the same pattern. Several multi-line conditions end in a bare closing parenthesis, with the body on the next line. That is the easiest place for a later edit to add a second statement that silently falls outside the condition.

The constants are mixed up in a similar way. `kMaxPictureSide` is public in the header and its comment describes sizes as "1..kMaxPictureSide". `kPointsPerPixel` sits in an anonymous namespace. `kStrokeReach`, `kCoordinateLimit` and `kMaxBands` are in the map preparation code, and `kLabelHalo` and `kLabelInk` are passed to `setLabelSource`. Everything else is plain camelCase, so I drop the prefix and keep the names otherwise the same: `maxPictureSide`, `pointsPerPixel`, `strokeReach`, `coordinateLimit`, `maxBands`, `labelHalo`, `labelInk`.

I could do only the braces and leave the names alone, or the other way round. Both changes touch the same lines and are purely cosmetic, though, and doing them together means one review and one churn of blame. I am not restructuring anything while I'm here. The conditions, return values and order of operations stay exactly as they are. The only layout change beyond braces is that the `cairo_pdf_surface_create_for_stream` call gets rewrapped, because the shorter constant name lets the arguments fit differently.

The renames carry a real risk that the braces don't: a name without the prefix can collide with locals or parameters. A function might already have a local `maxBands` or `strokeReach`, or a parameter called `labelInk`. The rename would then shadow the constant or fail to compile, or, worse, quietly pick up the local. I need to search each new name across the project before renaming. `maxPictureSide` is public, so every user of `kMaxPictureSide` outside these files has to change too, including any command-line parsing that calls `parsePictureSize`. The header comment should say "1..maxPictureSide". The label constants are probably defined in a shared label-style header that also needs the rename. The "Picture size out of range (1 to 8192 pixels)" message spells out the number itself and is a translated string, so I leave it as it is. That keeps the translation catalogues unchanged.

For the braces, the one thing I have to get right is the `if`/`else` in `drawPicture` and the one in the label render loop. Each brace has to enclose exactly the original statement. In `if (owned_ && !kept_)` and similar cleanup code, the behaviour on the destructor path must stay the same. Nested loops, such as the ring loop in the map preparation, get braces at every level. Nothing changes that skips rings with fewer than 3 points.

Since behaviour must not change, the existing tests are the main check, and they should pass untouched apart from any that name the old constants. The tests that matter pin down that `parsePictureSize` still rejects 0 and values above 8192 and still accepts 8192 exactly. Single-number sizes should still work only when `allowSingle` is set, and `exportPicture` should still produce a PDF page whose size is the pixel size times 72/96. It would probably also be worth turning on a compiler or lint check for unbraced bodies, so that the style holds from now on.